Two places read a whole file into a string: the ModVal reparse code and the file-backed registry. Each does it with its own private copy of the same open, read in chunks, check for error and close loop. The copies differ only in buffer size and names. I want one shared platform-level way to read a whole file, used by both, so fixes to file reading land in one place.

Right now ModValReparse.cpp has an anonymous-scope ReadWholeFile. It opens the file with Platform::OpenFile in "rb" mode and appends 8192-byte freads to a string. It returns nullopt if the open fails or if ferror is set after the loop, and it always closes the file first. FileRegistry has a near-identical copy inside an anonymous namespace, reading 65536-byte chunks. Both are the same contract: the full contents, or nothing when the file can't be read. The duplication is what's wrong. Folding one caller into the other doesn't work, since neither file is a natural home for the other's helper. So I'm putting it under platform/fs beside FileOps as Platform::ReadWholeFile, in its own header, so callers include just that.

In ModValReparse, the reparse loop calls Platform::ReadWholeFile(path). The nullopt branch that shows the "Unable to open … for reparsing" box stays as it is. The cstdio and FileOps.h includes go away, which needs a check that nothing else here uses them. FileRegistry drops its copy and cstdio but keeps FileOps.h for its other uses. The chunk size becomes an internal detail of the shared function. A test should pin down that a file is returned byte-for-byte in binary mode, including content longer than one chunk and an empty file. It should also confirm that a missing path yields nullopt rather than an empty string.